The model store still owns the results of analyses alongside the loaded geometry. That includes the draft colour arrays and their inverse, and the section outline, total and cap. The view and its reduced drag copy each hold their own store, so analysis output is tangled with file data. Clearing or rebuilding one cannot be done without touching the other.

I want analysis results to live apart from the store, as a companion the view and the reduced copy each keep. Vertex uploads should read draft colours from there. The vertex buffer tests need to follow, so they keep checking that the uploaded bytes match their sources.

Today the facet buffer uploads read everything from `ModelStore`. `facet_array` picks `store.facets` for the stl slot and `store.draft_colours` or `store.draft_colours_inv` for the two draft slots. `upload_facet_slot` then chunks that array by `plan_facet_chunks`. The `prepare_vertex_buffer_stl*` wrappers pass only the store through `build_facet_slot`. The tests fill those store arrays directly and compare what comes back from the GPU against them.

The need comes from moving analysis output out of the store into an `Analyses` object. That object has a `draft` part with `colours` and `colours_inv`, and a `section` part with `total` and `cap`. The view keeps one, and the drag keeps a `copy_analyses` next to `copy_store`. Once draft colours no longer live in the store, every facet upload has to be told where they are. The upload functions therefore take a `const Analyses&` beside the store. `facet_array` chooses between `store.facets` and `analyses.draft.*` by slot.

I could pass only the draft part, or the single chosen array, instead of the whole `Analyses`. But the `Builder` function pointer type in the test has to stay uniform across the three `prepare_vertex_buffer_*` functions, including the plain stl one that needs no analysis data. Passing the whole pair keeps one signature and mirrors how the view pairs store and results. I am inserting the new parameter before `failed_chunk` rather than after it. That way the default `nullptr` for `failed_chunk` still works and calls without a chunk report stay short. The header comment should now say the slot is built from a store and its analyses, either the view's or the reduced copy's.

In this test file, each test that builds facet slots needs a local `Analyses analyses`. The draft data moves from the store fields to `analyses.draft.colours` and `colours_inv`, and every call to `prepare_vertex_buffer_*` and `upload_facet_slot` gains the extra argument. That covers the out-of-memory calls with `&failed` too. The expected source arrays in the case tables and the comparisons must also point at the analyses arrays. Otherwise the tests would compare the GPU bytes against empty store fields. I am also adding an `Analyses` to the overlay test and to the file-to-refuse test so the setups stay alike, even where those tests do not touch draft data.

Two edge cases need care. The large-store test relies on importing host memory in place. It writes -5 into `analyses.draft.colours` after upload and expects the read-back to keep the old value. That test must now mutate the analyses array, since that is the memory the draft slot was built from. The chunk test mixes `&store.facets` with the two draft arrays in one pointer loop and sizes them by 18 or 9 floats per facet. That identity check still distinguishes facets from colours correctly after the move.

Elsewhere, the view's `move_section` takes the results alongside the scene. `take_reduced_copy` clears the store and analyses together, and `reduce_source` takes the draft part, which probably needs a check for how the copy's draft arrays are filled. The tests should pin down that each facet slot's byte size and vertex count match its source array. They should also check that the chunked contents equal the analyses arrays on both paths, that failed chunk indices stay where they were, and that a failed upload leaves the slot empty.